The tests for the deep-diagnostics window reach straight into the form's widget pointers (the menu bar, the sign and pathology memos, the eye radio buttons). That ties every test to the form's public members, so the forms cannot hide their widgets without breaking the suite. The same coupling exists in the guide and photo window tests. The tests should find each control the way a user-facing tool would, by its object name, and still check exactly what they check today. Then the form classes can keep their internals to themselves.

Right now the catalogue tests use `TfmDeep` as if its children were part of its interface. They go through `deep->MenuDeep` to list the menu bar's actions, to get action geometry for the hover-hint check, and to find the `LacunaItem` submenu. They go through `deep->mmSign` and `deep->mmPathology` to seed and read memo lines and the modified flag. `collaretteSignTargetsRightEyeWhateverEye` uses `deep->rbLeft`. The `itemOf` helper also starts its `findChildren` search from `deep->MenuDeep`. Each of these needs the member to be public and to keep that name.

The underlying need is to decouple the tests from the form layout. Every widget already carries an object name that matches the member name: "MenuDeep", "mmSign", "mmPathology", "rbLeft", "LacunaItem". So the tests can resolve a widget by name and type through a small templated lookup, `control<T>(parent, name)`. The same approach applies to `TfmGuid` (`MemoGuidIri` as a `PressMemo`, `MainMenu1`, `rbString`, `rbBlock`) and `TfmPhoto` (`lbPatient`). Where tests call click handlers such as `mmFileSaveClick` or `CardPhotoClick`, they should call intention-named methods instead, so the slot names can stay private too.

I could simply scatter `findChild` calls through the tests, which `itemOf` already does. I prefer one helper that checks the type and fails the test on the spot when the name does not resolve. A bare `findChild` returns null, and a null pointer would crash the test instead of reporting which control is missing. With a helper that fails on its own, `captionsComeFromTheMenus` no longer needs its separate `QVERIFY(lacuna)`. Lookups can also nest, for example finding the `QMenu` "LacunaItem" under the `QMenuBar` "MenuDeep". `itemOf` keeps its own rule that exactly one action with the name must exist and otherwise returns nullptr. Only its starting point changes.

There are edge cases to keep in mind. The lookup searches recursively, so a name must be unique under the form. Otherwise the helper could return the wrong widget or, if it demands uniqueness, fail. The memo types have to match: `Memo` for the deep window, `PressMemo` for the guide window. A plain `QPlainTextEdit` cast would lose `lines()`, `lineCount()` and `modified()`. In the hover test the menu bar is looked up twice, once for `actionGeometry` and once for `mapTo`. Both lookups return the same object, so the mapped point is unchanged. Repeated lookups cost a little, but that is irrelevant in tests.

Beyond this file, the widget tests for the deep window check titles, texts, check state, tooltips, status tips and accessible names. They need the same conversion, and so do the guide and photo tests. The guide test also needs the conclusion window's header once it stops getting it indirectly. After all test access goes through names, the form members can be made private. Any remaining direct use will then show up as a compile error, not drift silently.

No assertion should change its meaning. The tests must still pin the menu bar's two top entries with their texts and status tips. They must still check the hint shown on hover, the memo contents after each choice, and the modified flag. They must check that `rbLeft` stays checked after a collarette choice, the sign codes, the chart requests, and the count of 48 menus on a small screen. The one real addition is that a missing or renamed control now fails with a clear message rather than a crash.